The code page conversion functions (ToExternal, FromExternal and their relatives) sit in the platform layer beside OS-facing pieces like the message pump. They are not OS glue: they are text handling that the CDDB code, the local database, the INI profile reader, the fuzzers, the benchmarks and the tests all depend on. Keeping them under platform makes the dependency graph misleading and ties pure text logic to the platform layer. Text encoding should be its own module that callers reach directly under its own name. The behaviour of every conversion must stay exactly as it is today.

This test file includes the code page header from the platform directory and calls `platform::ToExternal` and `platform::FromExternal`. It uses them to write a hand-made CdPlayer ini in the external code page, to read the saved ini back to UTF-8, and to build the byte sequences it expects for Shift-JIS entries. Nothing in the tests depends on where the functions live. They need the conversion itself, and the conversion belongs with text handling rather than with `platform/pump.h`, which this file also includes and which stays where it is.

The conversion functions are moving into a `text` namespace with their own directory. The profile reader is moving to `inifile`, and it already refers to `text::ByteClasses`, `text::ExternalByteClasses`, `text::CodePageError`, `text::IsValidUtf8`, `text::SanitizeUtf8` and `text::IsAscii` from there. The obvious alternative is to keep `platform/codepage.h` as a forwarding header, or to add a `using` alias in `sl::platform`. That would keep this file compiling untouched, but it would also keep the misleading dependency alive. Since every caller I know of is in the project, I would rather update them all so no stale path is left behind.

For this file, the include becomes `text/codepage.h`, and each qualified call becomes `text::ToExternal` or `text::FromExternal`. The same edit is needed in the submit tests, the lookup code, the fuzzer, the benchmarks and the fixtures. Any leftover `platform::` reference to these functions should be searched for, because it would fail to build rather than misbehave. One edge case: a use of `text::` inside a function could look ambiguous if a local variable is named `text`. The profile code works around this with `sl::text::` in `Encode`, where the parameter is called `text`. In this test the variable in the hand-made file case is also named `text`, and `text::ToExternal(text)` still parses, because a name followed by `::` is looked up only among namespaces, types and templates. Even so, it deserves a compile check.

The tests themselves need no new assertions. Their job is to keep pinning down behaviour that should not change: a Shift-JIS file written by hand reads back as the right UTF-8 artist, and lookups are saved in the external code page byte for byte. If they pass unchanged after the move, the relocation has preserved that behaviour.